The report's check for the compliance row "安全响应头合规" is named and documented as if it were the security-header check. It only requires X-Content-Type-Options and X-Frame-Options, while assess_security_headers grades all eight headers for the security section. A reader can take one for the other. The helper and its header list should say plainly that they serve the compliance row, and the report's behaviour should not change.

Today the anonymous namespace holds kSecurityHeaders, a two-entry array of X-Content-Type-Options and X-Frame-Options, and check_security_headers. That function collects the names missing from the HeaderMap in array order and then logs a warning for each one. generate_report stores the result in details.missing_security_headers and sets security_headers_ok when that list is empty. The trouble is only in the naming. "Security headers" suggests the full set that assess_security_headers grades, so someone could widen this array thinking it should match, and that would quietly make the compliance row stricter. It is also unclear why two checks exist.

I'm renaming rather than merging. The compliance row is meant to require just these two headers, and folding it into the eight-header grading would change what the report says. So the array becomes kComplianceHeaders and the function becomes missing_compliance_headers. The comment names the row it serves and points to assess_security_headers for the full grading. The single call site in generate_report has to follow the rename. The field name missing_security_headers, the log text and the order stay as they are. Existing tests should still pass: missing names come out in array order, one warning per missing header, and security_headers_ok is true only when both headers are present.